The per-stage benchmarks no longer fit how frame processing is organised. They still call a one-time global preparation step and the old free window, MDCT and quantiser functions, and they pick paths by vector unit, so only the plain kernels, AVX2 and AVX-512 are covered, and the plain kernels sit in separate benchmarks. I want every frame path, the reference definition included, measured side by side under the same benchmark names and labelled by the path's name. Start-up should measure building the tables. The image-write benchmark should use the converter's own rows-per-write count.

Right now the stage benchmarks come in pairs: a `_Plain` one that calls `WindowFrame`, `MdctForward` or `QuantiseRow` directly, and a `_Unit` one that walks `kEveryVectorUnit` through `RunOnUnit`, looks each unit up with `PathOfUnit` and labels it with `VectorUnitName`. Everything leans on `PrepareConversion()` having filled hidden global tables, which the `Inputs` constructor and `BM_StartUp` both call. The frame code now lives under `frame/`: paths take their tables and scratch explicitly, and are found by name or through `BuiltPaths()`. The converter gets its tables from a function-local static `FrameTables` and its scratch from a `FrameWork`. So these benchmarks need rewriting around that model.

I'll give the benchmark file the same kind of accessor, `Tables()` returning a static `FrameTables`, and put a `FrameWork` into `Inputs` so every stage has scratch to work in. The inputs are the windowed frame and the coefficients of random and voiced samples. I'll build them with `DefinitionPath()`, passing `Tables().window` and `Tables().mdct` plus `work.mdct` to its window and mdct. The definition is the reference, so the data doesn't depend on which fast path this machine has. The definition's transform writes all 2048 coefficients while the converter's paths write only 0 to 1023. The coefficient arrays therefore need room for 2048, as `silent_coefficients` already has. I still need to confirm `coefficients` and `voiced_coefficients` are sized that way.

The plain/unit split goes away. The definition becomes an ordinary path, so there is a single `kPathNames` array: definition, scalar, avx2, avx512 and neon. `DenseRange` runs over its indices, and `RunOnPath` resolves each with `PathNamed`. A name can be missing in two ways: the build doesn't include that path (neon on x86, the AVX ones on Arm), or the processor can't run it. Both cases give nullptr, so the skip message has to cover both. The label comes from `path->name`, so the output names the path itself, not a unit. I considered iterating `BuiltPaths()` instead, but fixed indices keep the benchmark names stable across machines, which makes results comparable.

For the whole-frame benchmark I'll call `MakeRow(path, Tables(), d.work, ...)` rather than chaining window, mdct and quantise by hand. That's what the converter and the test helper's `ExpectedBody` now call, so the benchmark measures the real sequence, including whatever `MakeRow` does between stages. The pass offset still advances by 400 and wraps within 65536 minus 4096, as before.

For the image writes, the local `kRowsPerImageWrite` duplicates the new `kRowsPerWrite` in the converter header, which has the same value. Using the shared constant keeps the benchmark in step if that count ever changes. `BM_StartUp` can no longer call `PrepareConversion`. What start-up does now is construct a `FrameTables`, so each iteration builds one. I'll put it on the heap with `make_unique`, since the tables are probably too big for the stack, and pass the pointer to `DoNotOptimize` so the construction isn't dropped. The include list drops the `driver/` and `transform/` kernel headers for `frame/fft.h` and `frame/path.h`, and adds `<memory>`. `BM_FftRadix2` and its `ComplexF32` points should keep compiling against the moved FFT header; I need to check that.

Benchmarks aren't assertions, but a run should confirm a few things. Every stage gets a definition entry, and every entry is either labelled with its path's name or skipped with the new message. BM_Mdct on the definition path writes coefficients without overrunning. The AVX-512 phase benchmark, which now resolves its path with `PathNamed("avx512")`, still skips on machines without it.